The number-to-text tests for Variant spell out a long list of expected strings by hand in two separate tests, while a third test already compares the same conversion against fifteen-digit printf output. Most of the literals only restate what printf would print, so they duplicate each other, and a mistyped expectation could pass unnoticed. I want the edge values checked against the printf reference. Only the cases where the platform really differs from printf should keep literal expectations. The tests should also use the project's shared helper for catching VB error numbers, like the other test files.

Today three tests cover how CStr turns values into text. TextOfNumbers and TextOfExtremeNumbers list values with hand-written expected strings. TextOfNumbersAgreesWithFifteenDigitPrintf builds a reference from snprintf with "%.15G", swaps the decimal point for a comma, and checks 60000 random doubles against it. Its comment still says "%.15g", though the code uses the upper-case form. Most of the hand-written literals, such as "0,3", "1,23456789012346E+17", "1E+16" and "1,79769313486232E+308", are exactly what that reference gives. So they are a second, manual copy of the same rule.

My plan is to fold the edge values into the printf test. Before the random loop, I run a fixed list through the same reference comparison. The list has 0.1+0.2, 1/3, 2/3, 123456789012345678.0, 123456789012345.0, 1e15, 0.0001, 0.00001, 999999999999999.0, 9999999999999995.0, 99999.99999999999, 0.000123456789012345678, -0.0001, 1e100, 1234567.125, and the double max and denorm_min. These are the interesting edges: rounding that carries into the next decade, the switch to exponent form, and the extremes. Random values seldom land on them, which is why they earn an explicit place. I use EXPECT_EQ for this fixed list so that every mismatch shows. The random loop keeps ASSERT_EQ, so one failure does not flood the output.

Checking only against the reference has a weakness. A mistake in the reference itself, for example in the comma swap, would go unnoticed. So I keep two literal anchors, 12.5 giving "12,5" and -1.5e-7 giving "-1,5E-07". They pin down the decimal comma, the sign, and the two-digit exponent on their own. I set aside the idea of keeping the full literal lists, because that is exactly the duplication I want to remove. A few literals that added nothing new, such as 100.0, -42.25 and 1e16, go away.

Some cases cannot go through printf at all, and they get their own test, TextOfOtherKindsAndSpecialNumbers. The first is -0.0, which prints "-0" under printf but must give "0" here. The integer types int16_t -32768 and int32_t 2147483647 are another. So are the booleans, which give "Wahr" and "Falsch", and the empty Variant, which gives "". Infinity must raise error 6 rather than print anything. A comment above the test says it lists where the platform's text differs from printf, so nobody later moves these into the reference loop. The random loop already skips x == 0, which fits with negative zero being handled in this separate test.

The ErrorOf call for infinity now needs the shared helper. The other test files are moving from ThrownErrorNumber and "core/error_of.h" to testing::ErrorOf from "support/vb_error_number.h". So I replace the include here with that header. This file calls ErrorOf without qualification, so I still need to check how the name reaches it, through the header or a using declaration. If it does not resolve, I add a using for testing::ErrorOf.

After the change, the test should still pin down a few things. The shortest-representation fast path must match %.15G on every listed edge and on the random sample. Two hand-checked strings must confirm the locale formatting without relying on the reference. The non-double kinds, negative zero, and the overflow error number must stay as literal expectations. I also update the printf test's comment to say "%.15G" and to explain why the edge values come first.